The tests that check our exported messages against Python's email package keep the code that runs the outline script, and the helper that filters its output, private to the changed-message tests. The corpus round-trip tests need the same independent check: the part structure (depth and media type) that our scanner finds should match what Python finds. The helpers should move to the shared test utilities so both suites can use them. Whether Python is present should be a runtime question rather than an `#ifdef` in each fixture. The header expectations should show fields exactly as we write them, not in Python's respelled form.

Right now the changed-message test file defines its own `PythonOutline` and `Starting`. `PythonOutline` writes the message to `exported.eml` in the data directory and runs `Z_PYTHON3` with `mime_outline.py` through `popen`. It checks that `pclose` returns 0 and splits the output on newlines. Without `Z_PYTHON3` it returns an empty list. `Starting` keeps the lines that begin with a given prefix. The `ChangedMessage` fixture skips itself behind `#ifndef Z_PYTHON3`. None of this is reachable from the corpus round-trip tests, and those are where an independent structural check pays off most.

I want to move both helpers as they are into the shared test utilities, under the `testing` namespace next to `ReadFile` and `CorpusFiles`. `Starting` is too vague a name once it is shared, so it becomes `LinesStarting`. I also want a `HavePython()` that wraps the preprocessor check. Then a fixture can write `if (!testing::HavePython()) GTEST_SKIP()` as ordinary code, and only the util source needs to know about `Z_PYTHON3`. I could instead copy the helpers into the round-trip test, or make the outline a method of `MailBoxTest`. Copying would give two `popen` loops to keep in step. A method would tie a plain free function to a fixture it doesn't need, since the only state it uses is a scratch directory, and callers already pass `data_dir()`. The `<cstdio>` include moves to the util source with the code, and this file stops including `<cstdio>` and `<fstream>`.

In this file every call site becomes `testing::PythonOutline` and `testing::LinesStarting`. The assertions themselves stay the same: the expected parts, no `defect ` lines, the `text 2 'See you.…'` entry, `bytes 1 8`, and the long-letter text check.

Two header expectations change in meaning. The old comment said Python shows structured fields in its own spelling, which is why the expectations held `Mon, 01 Jan` and `multipart/mixed; boundary=`. That hides what we actually emit. In the restructured signed message the Content-Type we write is `multipart/mixed;boundary="ThisIsAMixedBoundary"`, and the Date is `Mon, 1 Jan 2024`. So the expectations should show the fields as written. This depends on the outline script printing the raw header values rather than the policy-parsed ones. I still need to look at `mime_outline.py` and adjust it to match. It also means the `multipart/alternative; boundary="alt"` line in the address-and-date test is expected with its space exactly as written.

For the corpus, the new test scans each message and builds one `part <depth> <type>` line per part. It skips epilog parts, and it skips empty parts that come straight after a boundary. Our scanner keeps a repeated boundary line as an empty part so that no byte moves, but Python counts no part there. The root part's headers come from `root_headers`. Every other part's headers are the substring after its boundary. A missing Content-Type, or one without a slash, counts as `text/plain`, the MIME default. On Python's side I strip anything from ` charset=` onward, because the scanner side doesn't report charsets. The test skips when the corpus folder is missing or Python is absent.

The new test should establish that depth and media type agree for every corpus file. The existing changed-message tests, with their updated header spellings, should keep pinning the raw header output. Whether the skip conditions work needs checking in a build without Python: every Python-dependent test should report as skipped, not fail on an empty outline.